In the entrance hall's south-east corner, a barrel stands 1.1 from both walls, so the gap beside it is narrower than the hero. If the hero is walking north along the east wall, turned a little toward it, and gets pressed in beside the barrel, the wall and the barrel push him back and forth into each other. He ends up walking on the spot, partly inside the wall or the barrel. A moving body that is resolved against the world should end clear of every wall and entity it touches. When there is no room, it should stay where it was, so units never sink into solids or get stuck.

Right now CollideWorld makes one sweep. It visits the blocked cells around the body, then the live entities other than the mover, and each one's Collide pushes the position out of itself in turn. Nothing checks the result afterwards. So if the barrel's push-out moves the body into a wall cell it has already visited, the body stays inside that wall. Next frame the order repeats, and the wall and barrel keep trading the body back and forth. That matches the walking-on-the-spot symptom. The separate fix to FieldCell's own push-out, which stops it pushing back along a shared wall side, helps for walls alone, but it cannot settle interactions between different solids.

I'll move the single sweep into a private CollideOnce. It also adds up into a pushed output how far the push-outs moved the body in the XZ plane, using MathService::DistanceXZ on the before and after positions of each solid that hits. A small lambda keeps the cell loop and the entity loop uniform. When resolving, CollideWorld repeats the pass up to 16 times. It stops as soon as a pass hits nothing, or when the total push in a pass falls under 0.001, meaning the body is resting against solids rather than being shoved. If the passes run out, the body is wedged, and I put position back to previous rather than leave it somewhere arbitrary. A pure test, with resolve false, still makes a single pass, since nothing moves. The return value stays "anything hit".

The header comment needs to describe the new guarantee, and CollideOnce gets declared as private. For tests, I'll write a unit-level fixture with two walls meeting at a corner, a barrel 1.1 from each, and a pair of barrels with a gap too narrow to pass. The test measures how far the body intrudes into walls or barrels. I'll also write a hall scenario from two markers. From behind the barrel, the hero should stop at the contact distance. Placed beside it, he should come out and walk on past. In neither case should he end up inside a wall or the barrel beyond a tiny slack.